When a dedup run has to set undecided lines aside, it does two more stretches of work after the first read of the source: it sifts the lines it set aside, and then it reads the source a second time to write them out. Today the progress line on the terminal knows nothing of either stretch. It keeps showing the first reading, with a rate and elapsed time counted from the very start of the run. To the user, the run looks stalled or the numbers look wrong. The progress line should say which stretch is under way and how far along it is, and it should report a rate that means something for that stretch.

Right now CProgressLine keeps a single start time, m_nStartMs, which the constructor takes. Format divides bytesRead by the time since that start to get a rate. Update redraws only after the initial delay has passed, and then no more often than kRedrawMs. The line comes in two forms, one for a known source size with a percentage and one without. In the first form, the percentage is clamped to 100 when bytesRead reaches or passes sourceSize, because a source can grow while it is read. Nothing in the line tells one stretch of work from another.

The run now moves through phases, and RunProgress carries a phase. FinishSpilledRun first reports phaseSifting with linesSifted and linesToSift. It then reports phaseSecondReading with bytesRead reset to 0 and a fresh sourceSize. That is either the copy's length or the bytes the first reading consumed. If the line keeps timing from the run's start, the second reading's rate comes out badly low, because bytesRead starts again from zero while elapsed time does not. The percentage would go back to zero with nothing to say why. So I am keeping the start time per phase. I rename it m_nPhaseStartMs and reset it whenever done.phase differs from the phase I saw last, which I track in m_nPhase, starting at phaseReading.

Each phase gets its own wording. Sifting has no bytes or rate, so its line reads "sifting lines set aside" with a count of lines out of the total, a percentage, and the kept and dropped counts. The second reading keeps the byte-based forms and puts "second reading, " in front of the byte count. Reading stays as it is. Sifting needs the same clamped percentage as bytes do. linesToSift could well be 0, and part >= whole also covers that case, so there is no division by zero. I am moving the clamp into a small Percent helper in the anonymous namespace and using it in both places, rather than writing the ternary twice.

A change of phase is news, so it should be drawn at once and not wait out whatever is left of kRedrawMs. It must not break the quiet first second, though: a short run that spills should not flash a line. So I am storing m_nFirstDrawMs, the earliest draw time, and setting m_nNextDrawMs to the later of now and that time on a phase change. After that, the normal check and redraw pacing apply. Update's comment in the header, and the Format comment about elapsedMs now being time since the phase began, need updating to match.

Some edge cases matter. A phase change that arrives before the first delay is up just moves the next draw to m_nFirstDrawMs, with no early draw. The elapsed time may be zero at the first draw of a new phase, and Format already treats any value that is not positive as 1 ms. The sifting line ignores sourceSize completely, so a stale size left over from reading has no effect on it.

Tests should check Format for all three phases. For sifting, that means the text with counts and percentage, including when linesToSift is 0 and when sifted exceeds the total. For the second reading, the prefix should appear both with a known size and without one. For reading, the text should be unchanged. For Update, a phase change after the delay should draw right away, even inside the redraw interval, and one before the delay should not draw.